Changing the reading speed or the voice gives no feedback outside the context menu. The status line and a brief on-screen flash should show the new speed or voice, worded the same way the menu words it, so the listener knows the change took hold.

RateText and CurrentVoiceName already produce the menu's wording. RateText prints one decimal when the percent is a multiple of ten and two decimals otherwise. CurrentVoiceName looks through the offered voices, then parses a system voice id as "module" or "module: voice", and falls back to "The Book's Own Voice". Both live in the menu file's anonymous namespace, so SetRatePercent and SetVoiceId in the window code cannot use them. They update choices_ and hand them to SpVoice1. I'll move the two functions out of the anonymous namespace and declare them in this header, which needs QString for that. I'll keep kBooksOwnVoice and the per-menu helpers private. That way the window reuses the exact text and doesn't keep a second copy that could drift.

In the setters I then call UpdateStatus and Flash with "Speed …" or "Voice: …". On a voice change I also reset pace_, because the pace learnt from the old voice doesn't apply to the new one. The voice name has to be read after choices_ holds the new id. Tests should check RateText for values like 120 and 55, the system-voice form with an empty voice part, and that the status strip shows the new speed.